Right now only the service state screen can decode the answer to the software version command (0x9D), because the parser is nested inside that widget. Other callers, such as the command-line tool, need the same parsed version and the same "major.minor.build" text without depending on the widget.

Today ServiceFrStateWidget::VersionAnswer reads the 0x9D answer. It takes the error byte from position 1. It then gives up unless byte 0 is the answer marker and the error is zero. Next it reads major, minor and extra as single packed BCD bytes, and it reads the build from bytes 5 and 6 only when seven or more bytes arrived. The widget itself formats "major.minor.build" inline. The widget also has its own private bcd helper. I am moving the class into the shared answer header, next to the other answer types. There it can use the existing byteAt and decodePackedBcd helpers and FrAnswer::Data and FrAnswer::NoAnswer, so it no longer needs local duplicates. I am also adding text() so that every caller formats the version the same way.

The widget now uses version.text() and drops its nested struct and bcd helper. The widget's versionAnswer test goes away. Its cases should move to the protocol-level tests. Those cases are: a full answer, a build that is cut off and stays 0, an error code kept with the numbers left at 0, a wrong leading byte, and a one-byte answer that keeps NoAnswer. I also want a test that checks text(). Two-byte BCD decoding of 0x10 0x42 should still give 1042. I still need to confirm this against decodePackedBcd.